The Graph button on the worksheet window only changes colour through its palette, and some styles do not paint that. The face should look greenish when a graph is ready and grey when it is not, on every style.

Right now SetGraphButton stores the colour, enables or disables cmdGraph, and calls ui::PaintButton only when the palette's Button colour differs from the packed colour. That guard keeps repaints to real changes. But a palette colour is only a hint, and a style can shade the face from it in its own way or ignore it. So the test that reads palette().color(QPalette::Button) proves nothing about what the user sees. Switching to a style sheet would break the test's check that styleSheet() stays empty. Instead I am making cmdGraph a ui::TwoFaceButton built with kGraphIdleColor and kGraphReadyColor, and having SetGraphButton call ShowFace(color == kGraphReadyColor). Any colour other than ready shows the idle face. I still need to check that ShowFace does nothing when the face is already showing, so the test's count of changes stays zero.

The header has to include QtWidgetKit.h and change the member's type. The loop in BuildControls that adds the buttons needs a static_cast so the initializer list stays a list of QPushButton*. The test should compare FaceColor() with the expected colour. It should also grab the button and sample a pixel a quarter of the way across, at half height. An enabled button should read green above red, with red equal to blue. A disabled button should read red, green and blue all equal.